When the tool offers a virtual port and waits for other software to open it, the wait never ends if nobody comes. A script hangs, and a recording with --duration can outlast its own duration before it even starts. The virtual port also ignores the requested baud rate, data bits, parity and stop bits. It should end the wait with a clear failure after --open-timeout. For a recording, it should end after --duration if that comes first, and the duration should count from when the port was offered. The port should carry the requested line settings from the start.

Right now `Start` calls `m_virtual.Create()` with no arguments, so the pair gets whatever settings `CVirtualPort` picks on its own and never sees `m_options.baud` and the others. It then calls `WaitForPeer(m_signalFd)`, which returns only when the peer opens, Ctrl+C arrives, or the port fails. No timeout is possible, and a recording's duration probably counts from `OpenedAtNs`, which the wait can push back indefinitely.

I pass the options to `Create`, with data bits, parity and stop bits cast to `uint8_t`, so the line is set before anyone can open the slave. I record `m_offeredAtNs` right after creation. For the wait I pick one limit. It is the open timeout, unless this is a recording with a positive duration that is shorter than the timeout or has no timeout to compete with. I convert the limit to milliseconds with `std::ceil`, so the wait is never shorter than asked, and use -1 for no limit. That needs `<cmath>`. A `TIMED_OUT` result becomes a message naming the port, the seconds printed with %g, and which option ended it. A flag that merely tells the caller "timed out" would not do: the user needs to know whether --duration or --open-timeout was the cause. `DurationStartNs` returns the offer time when there is one and otherwise falls back to `OpenedAtNs`, so real ports keep their current start point.

`CVirtualPort` needs the new `Create` signature and a `WaitForPeer` that takes a timeout and returns `TIMED_OUT`. The header needs the new accessor and member. The recording loop should count its duration from `DurationStartNs`, which still needs a look. Tests should pin three things: the slave shows the requested speed and stop bits and is raw, an unsupported stop-bit setting is rejected, and a short timeout gives `TIMED_OUT` while an opened peer still gives `PEER_OPENED`.